When an atomic file save fails, callers learn only that it failed. The system's reason is lost, or is recovered unreliably from errno after cleanup has run. Saves of the registry, autostart entries and the config file should report the real cause, such as a full disk or a denied permission, in words fit to show the user.

WriteFileAtomically returns 0 or -2. On POSIX, callers such as Store and WriteAutoStartEntry clear errno, call it, and throw with whatever errno is left. By then, though, unlink of the temp file has run, so the code may no longer be the one that caused the failure. On Windows the failing calls report through GetLastError, not errno, and callers can't say why a save failed. The fix is to capture the reason at the point of failure, before any cleanup, and return it as a message. I'll introduce a small shared Status type (ok plus an error string) and return that. Guessing errno in callers isn't enough.

For POSIX, I take strerror(errno) before unlink, falling back to EIO when errno is zero. For Windows, I use FormatMessage on GetLastError, trimming trailing newlines and periods. An injected test fault maps to ERROR_DISK_FULL. The OpStatus uses in tests and FileOpResult move onto Status. WriteConfigFile keeps its 0/-2 contract and gains a sibling that carries the message. A test should inject a fault and check that the returned error is non-empty and that the old file is still intact.